When a push notice arrives while the app is open and the user is signed in, nothing appears. The user should see an in-app message with the notice's title as plain text and a "View" action that opens the notice. Opening a notice may need to hand off a link to the system browser, so the app's UI layer needs access to the platform's URL launcher at startup.

Today appMain builds a local data::SessionServices named `services`, fills in the secure store and biometrics from host.registrar and the preferences from the local `preferences`, and passes it to the data::Session. The push object is created and handed to VornixApp, but the UI has no path to a platform::UrlLauncher. The new in-app notice handling in VornixApp (pushArrived and pushOpened) probably ends in following a link, so the widgets layer needs the launcher before the root is built. I'll take it from the registrar under platform::services::urlLauncher and store it on the widgets-wide services() accessor, not thread it through the VornixApp constructor. The local `services` would then shadow that accessor, so I'm renaming it to sessionServices.

The registrar lookup can return null on hosts that have no launcher, so whatever uses it must check first. The test should pin down several things. A notice that arrives while signed out shows nothing. Once signed in, a widget named pushMessage appears, and its first label shows the title in plain text. A refresh of /me happens. Clicking "View" leaves the notice with id 9 as pendingOpen on the session.